Poster lookup for film and series catalogues only starts after a grouping, and it works through entries in no order tied to what the user sees. When the user picks another category, its visible titles can wait a long time for posters. The titles on screen should get their posters first.

In movie and series mode, installGrouping now starts a poster run itself. It does so only if none is running and a TMDB key is set. It collects entriesWantingPosters and hands that list to _enrichMissingPosters, which probably ends up in posterRun. The list is fixed when the run starts. selectCategory refreshes titles and episodes and emits selectionChanged, but it never touches posters. So a category the user switches to waits behind whatever the current run was given.

I'll move the start logic into one helper, lookUpPostersOnScreen, and call it from both installGrouping and selectCategory. posterRun stops taking a fixed list. It reads the next entries from a member queue, m_posterQueue. That lets a new selection reorder what the running run asks for next instead of starting a second run. The m_posterRunning guard and the key check move into the helper.

Edge cases: selecting a category while a run is going, and selecting one with no key set. Tests should pin down two things. Entries of the newly selected category are looked up before the rest. Only one run is ever active at a time.